In the editor window, geosets are listed only by number, so with several geosets there is no telling which is which. Users also cannot create, delete, rename, duplicate or re-parent bones, helpers and other nodes from the "Модель" panel. There is no way to edit animation keys and have the edits reach the model. Geosets should show a distinguishing label, node editing should work from the panel, and key edits should apply to the model.

Right now FillGeosetLists fills the geoset combo box and the visibility checklist with QString::number(i) for i from 1 to the geoset count. Two geosets of the same model differ only by their number. The panel's tree already builds entry labels through ModelEntryLabel, so I will add a const GeosetLabels that produces one "number — first texture" string per geoset through that same function, using GeosetFileName. Both lists then read from it, which keeps the combo, the checklist and the tree worded alike. The empty case needs care: with no geosets the combo gets disabled, and the current-index arithmetic with CurrentGeoset() stays as it is.

For nodes, the window header declares FollowModelPanel, RunNodeCommand, RenameNode, ReparentNode, NodeEditDone and ShowModelPanel in main_window_model.cpp. Edits go through the editor, and any refusal is reported in the status bar with NodeRefusalText. ApplyCommandStates should call FollowModelPanel first, instead of calling modelPanel_->Refresh at the end, so that the node the tree then chooses is the one the command states and node commands see. The tree widget reports drops back to the window instead of moving items itself, and the tree is rebuilt from the model afterwards. RunCommand routes the create, delete, rename and duplicate ids to RunNodeCommand. A new main_window_keys.cpp wires up the key editor and timeline. Tests should pin down the geoset label text, the refusal messages (for example renaming to a name that is already taken), and the fact that a refused command leaves the model unchanged.